The binary32 hard-case generator has no inputs whose exact result falls just above or just below a rounding midpoint between two adjacent floats. These are the cases where an implementation that cannot decide the side exactly rounds the wrong way. I want hard_cases32 to also produce such pairs, labelled "near-midpoint32", so the exact-rounding decision gets exercised and checked.

hard_cases32 builds its list from near_roots32, near_grid_roots32 and square_plus_tiny32, each getting per_kind cases from the shared rng, then appends the fixed tininess_edge32 set. None of these targets results sitting extremely close to a midpoint. My construction takes x = 4^k (1 − j 2^-24) with j odd and small. Because the exponent is even, 2^k is exact and the square-root-like part lands just below a midpoint. A companion y = x j 2^-24 (1 + r) then pushes the larger part back toward that midpoint by about j^2 2^-51 (1 + r)^2. The residual distance is roughly j^2 2^-50 |r|, and r's sign picks the side. With r between 2^-12 and 2^-23, the parts end up 2^-55 to 2^-66 from the midpoint, well past what a sloppy error bound can resolve. This is direct construction rather than searching random inputs, which would almost never land that close.

I draw j from the odd values 1 to 31. The exponent 2*(rng()%126 − 62) keeps k within the normal range. r is (1..2048)·2^-(23..34) with a random sign, and x and y get independent random signs. I call the new kind after square_plus_tiny32 so the earlier kinds keep their rng stream for a given seed. tininess_edge32 stays last. A test should confirm every near-midpoint32 case matches the exact reference and that both sides of the midpoint occur.